Message boxes shown through QtDialogs are only as wide as their text and buttons. A short question such as "よろしいですか？" under a long caption like "Sub controller installation check" or "年月日・時刻ｲﾝｽﾄｰﾙ確認" gets its caption cut off in the title bar, so the user can't tell what is being confirmed. These boxes should be wide enough for the whole caption to show in the title bar, which is drawn in bold and also holds the window's icon and buttons.

Today QtDialogs::show builds a QMessageBox, sets its text, icon, buttons and escape button, then calls exec. Qt sizes the box from its contents and ignores the window title, so a long caption over short text is truncated by the window manager. QMessageBox gives no minimum-width setting that survives its own layout pass, so I won't set a minimum width or resize the box. Instead I'll add a row to the box's QGridLayout holding a fixed-height spacer that spans every column. Its width is the caption's bold advance, measured with QFontMetrics on QApplication::font() with bold on, plus a 130-pixel allowance for the icon and title-bar buttons, minus the layout's left and right margins. The layout then widens the box itself. If the layout isn't a grid I leave the box alone, and I clamp the spacer width at zero. The estimate is only an approximation, since title-bar fonts vary by platform.

I'll expose the measurement as CaptionWidth and the widening as FitCaption in the header, so other dialogs can reuse them and tests can reach them. FitCaption has to run after all buttons are added and just before exec, so that rowCount and columnCount are final. The test opens message boxes with several Japanese, half-width-kana and English captions, reads the box width through a modal answerer, and checks that the width is at least the bold caption advance plus a margin. I'll leave that margin below 130 so the test doesn't depend on the exact allowance.